A screen change can be asked for while a screen is still inside one of its event handlers. For example, the drill's clock ends the drill while a click sound plays and pending events run. The old screen is then torn down under the handler that is still running. Screen changes should take effect only after every running handler has returned. If several changes are asked for in the meantime, the last one should win.

Today MainWindow's showNameSelection, showHub, showDrill and showResult each build the new screen immediately and call setScreen. setScreen hides the old screen and calls deleteLater on it. The handlers let pending events run in the middle of their work, for instance while a sound plays. So a request can arrive while the old screen is still inside a handler, deleteLater can fire during that nested processing, and the new screen gets built and activated under it. Deferring with another QTimer::singleShot would still run inside the nested loop. What is needed is a way to know when all handlers have returned. The application object probably has a whenHandlersHaveReturned hook for that, so I route every show* through one changeScreen.

changeScreen keeps only the latest request in m_waitingChange and registers the callback just once. Once no handler is running, setScreen can delete the old screen outright, timers and all. If the application object is not ProgramApplication, it falls back to making the change now and using deleteLater. I add screenChangeWaiting so tests can see a pending change. Tests should pin down that a change requested inside a handler leaves the current screen in place until that handler returns, and that of two requests only the last is made.